The range encoder's hot loop checks whether the output has filled up on every symbol, and that costs throughput on every block. It should test for a full output only between runs, while still never writing past the given capacity and still failing cleanly with nothing counted. The tests should cover an output that fills early, midway or at its last byte.

Today TRangeEncode::EncodeBlock checks coder.Stopped() both in the outer loop over runs and in the inner loop over each run's symbols. The inner check costs a register and a branch per symbol. I want the inner loop to run to runEnd whatever happens, with Emit dropping any bytes that do not fit, and the outer loop deciding afterwards to give up the block. That keeps the fast path to Encode plus CountWithoutRescale. Stopping inside the run would mean keeping the check. Checking once at the end of the block would waste work on large inputs, so a check once per run is the middle ground. I still need to confirm that Emit really stops writing at capacity and does not just count.

The existing test covers only a capacity of coded.size() - 1, which fills at the last byte. I'll loop it over 0, 1, half, and size - 1, with a SCOPED_TRACE per capacity and ResetModel before each try. Each case must return false and leave OutputCount at 0. The exact-size vector lets sanitizer builds catch any write past the end. The closing re-encode at full size must still equal coded.